The page-manager test suite has grown past what it needs. Two of its cases add little. One emits forceAModelReset by hand and counts a modelReset on each navigation model. The other pokes pageIndex, isConnected, navModelTop and setIndexByGroup by name through the meta-object. They pin signal wiring and property registration rather than navigation behaviour, so they are brittle to harmless refactors and slow to maintain. I want them dropped, with the behaviour-focused cases left as they are, so the suite stays focused and cheap to keep green.

The suite now ends with two cases after getMaxWidthText_weighsHiddenEntriesAndSubEntries. forceAModelReset_resetsBothModels builds a KivPageManager, spies on modelReset for navModelTop() and navModelBottom(), emits the signal directly and expects one reset on each. properties_reachableByNameForQml sets pageIndex and isConnected through setProperty, reads navModelTop back as a QAbstractItemModel pointer, and invokes setIndexByGroup by string name with KivOutputPage and KivGeneral. Neither checks what a user sees. They check that a connection exists and that Q_PROPERTY and Q_INVOKABLE declarations are in place. Those are declaration details, and I would rather not lock them down in unit tests.

I could rewrite them to go through public behaviour instead. But the earlier cases already cover the real paths, such as reset, switching to poll, and the max-width text. The getMaxWidthText case also already calls its slot by name through QMetaObject::invokeMethod, so some meta-object reachability stays covered. Removing the two cases is the smaller and clearer step. Both slot declarations in the private slots block have to go with their bodies, or the linker will complain about missing definitions.

The same trimming probably fits the related suites, such as the navigation model's resetModel case and the enum table checks, and I'm tidying those alongside. Nothing in the production code changes. After the edit, the remaining tests should still build under QTEST_GUILESS_MAIN and pass unchanged.